A function that reads a file with SELECT FIELDS(*ALL) gets no finding from the checker, even though every field of the file is read on every row and the function never says which fields it uses. Such a SELECT should raise a warning that names the file. The function-level checks, TRIGGER, RCV_LIST and the use of undefined lists, also lack a check-job test that pins their findings and records down.

Today P3100_CheckSelect records the FROM_FILE library for the loop depth, numbers the loop and resets currentSelectLevel, but it never looks at FIELDS, so *ALL passes silently. I plan to add a small helper called at the end of that routine. It walks the FIELDS entries case-insensitively and issues one 'W' PRC0024 with the upper-cased FROM_FILE name on the first *ALL it finds, then stops, so a repeated *ALL still gives a single warning. A 'W' fits because the code is legal; the point is only to push the author to list the fields used. The helper needs a prototype beside the other file-command declarations.

The test should build two functions under the same process. OPTIONS has TRIGGER(NOSUCHF) and a SELECT FIELDS(*ALL) FROM_FILE(CUSTMST). Its findings should be exactly PRC0265 on line 1 for the unknown trigger and PRC0024 on line 2 naming CUSTMST, with severity 'W'. LISTS receives #CUSTLIST and #NOLIST but defines only #CUSTLIST. It should yield only PRC1006 for NOLIST, and it should still write both names, padded to ten characters, as RCV_LIST records in the work file, so the check of the lists is separate from what is recorded for later use. Whether PRC0265 and PRC1006 already come out exactly like this probably still needs a look when the test first runs.